Recording a video over an existing file destroys that file the moment recording starts. If the recording then fails, for example because the disk fills up, or is abandoned, the earlier video is gone and nothing replaces it. Also, a recorder dropped without being finished still writes a complete-looking video. The name should keep whatever it held until the new video is complete, just as saved pictures already do. A failed or abandoned recording should leave no trace beside it. Devices and pipes such as /dev/full or a FIFO must still be written into directly, not replaced.

Today `Open` hands the path to `avio_open`, which truncates whatever the name held before the header is written. The failure paths call `RemovePartialFile`: when the header fails, when the pool cannot be allocated, and in `Finish` when anything went wrong. That keeps an unfinished video from looking complete, but an earlier video at that name is already lost by then. The destructor calls `Finish`, so a recorder that goes away unfinished encodes everything still queued and leaves a finished video, which nobody asked for.

The picture writer already solves this by writing into a `QSaveFile` and committing only at the end. I want the same for videos. FFmpeg writes through an `AVIOContext`, so I give it a custom one with `avio_alloc_context`. It gets a 64 KiB buffer, a write callback that forwards to `WriteWhole` on the `QSaveFile`, and `AVFMT_FLAG_CUSTOM_IO`. Encoding into memory first is no option: videos can be long. MP4 and WebM seek back at the end to write the length and index, so the context also needs a seek callback. That callback handles `AVSEEK_SIZE` by returning the file's size, strips `AVSEEK_FORCE`, and resolves `SEEK_CUR` and `SEEK_END` against the file's position and size. I open the file unbuffered, because FFmpeg already buffers and a second buffer would only delay a write's failure. When a write fails, FFmpeg only sees `EIO`. I keep the file's own `errorString` in `FileError` so the message still says "No space left on device" or "File too large", and `Check` prefers it.

A device or pipe cannot go through `QSaveFile`, because committing would rename a plain file over it. For those names, decided by the shared `IsDeviceOrPipe` helper, I keep `avio_open` and close with `avio_closep`. `Release` has to tell the two apart. A custom context is freed with `av_freep` on its buffer and then `avio_context_free`, not with `avio_closep`. Resetting the `QSaveFile` without commit discards the temporary file, so every failure path simply drops it and no `RemovePartialFile` is needed.

The awkward edge is the trailer. A muxer frees what it holds only in `av_write_trailer`; the GIF muxer, for one, holds its last packet. So `HeaderWritten` becomes `TrailerDue`, and `Release` writes the trailer whenever it is still due, including for a failed or abandoned file that is discarded anyway. `Finish` clears the flag before its own trailer call so the trailer is never written twice. `CloseFile` flushes, checks the context's error, and only then commits.

Abandoning needs care with the worker. The destructor no longer finishes. It sets an atomic `Abandoned` flag so the worker skips the pictures still queued. `~TImpl` then stops the worker before `Release`, because the worker touches the encoder and the output. I move the stop-and-join code out of `Finish` into `StopWorker` so both places share it.

Tests should cover every format and every ending: finished, no frame, writes failing, abandoned. Each case starts with an earlier file at the name. Writes can be made to fail without a full disk by lowering `RLIMIT_FSIZE` to 64 KiB, with `SIGXFSZ` ignored, using noise pictures so that a few frames exceed the limit. Afterwards the name must hold either the new complete video or the earlier bytes unchanged, with nothing left beside it. The failure message must carry the file's reason. The existing /dev/full test must still pass and keep the device. A pipe should receive the video rather than be replaced, and `IsDeviceOrPipe` needs its own cases, including symbolic links.